The contraction-hierarchy router's query is slower than it should be, and we cannot time it on its own. Every route calculation matches both points to the network and loads every arc's geometry, so benchmarks measure all of that together rather than the hierarchy search that is meant to be fast. I want a way to run just the two searches between two known nodes and the unpacking of the arcs they find, returning the cost and the unpacked arcs. The search itself should also do less work per node, so a warm router answers repeated queries quickly. Costs and routes must not change.

Today each search keeps its state in an unordered_map from node id to a heap-allocated TSearchNode, and each TSearchNode holds a shared_ptr to the node record. The predecessor is stored as an arc id. So ForEachArc resolves it through Arc() every time a node is expanded. A node caches its arc records in arcRecords, but for every arc and every expansion the loop still works out the neighbour, the one-way direction, whether the arc is impassable, and whether it has restrictions. That means a hash lookup per node touched, refcount traffic on shared_ptrs, an arc-cache lookup per expansion, and repeated decoding of each arc record. For nodes near the top of the hierarchy, which nearly every query expands, this is pure overhead.

My plan is to precompute, once per node, a TNodeArc per arc. It holds the id, the record, the neighbour, the cost, the out and in flags, and a restricted flag, and it replaces arcRecords as arcEntries. The direction rule has to match the current code exactly. A one-way arc runs start to end unless its backward flag is set, and an impassable cost blocks both directions. A null record, meaning a tile that is not loaded, gives an entry that cannot be travelled either way. As now, the entries are stored only once every arc has been read, so a record that fails to read fails every query that reaches it. Temporary arcs are still rebuilt for each query, and the arcs the route points split are still skipped in favour of their parts.

For the per-query state, I will use slots from the shared query_slots helper instead of two hash maps. Each slot holds the node's record plus a TSearchNode for each direction. Because the slot keeps the record alive for the whole query, TSearchNode can point to the node with a raw pointer, and the predecessor can be a raw const TArc*. That arc is kept alive by the leaving node's arcEntries or by the temporary arcs, so the predecessor costs no lookup. IsReached becomes a null test. A met flag together with m_searchSizes keeps count of the nodes each search reached, which the benchmark reports. NearestNode and SplitArc now return a TNodeRef, since slots are created in Search rather than by the matcher.

I also want stall-on-demand. Before relaxing a settled node, check whether one of its incoming arcs already reaches it more cheaply. I will enable it only when both ends are stored nodes and the profile has no turn restrictions. With restrictions, the predecessor affects which arcs may follow, so a cheaper arrival does not make the node's own relaxations redundant. The same concern applies to temporary split nodes.

CreateRouteArcArray now unpacks shortcuts into m_unpackedArcs, which hold an arc and the node it is entered at, with no geometry. A separate LoadRouteArcs then builds m_routeArcs with nodes and geometry for CalculateRoute. The new CalculateRouteBetweenNodes does the search and the unpacking only. It returns the cost and throws KErrorRouteStartAndEndNotConnected when the searches do not meet or a node cannot be read. The benchmark also needs the matched node ids per graph node, so that it can call this directly.

For tests, the existing optimal-route check is the natural place. After each successful CalculateRoute, I will call CalculateRouteBetweenNodes on the start and end node ids. It should return the same cost, and its sequence of (arc id, from node) pairs should equal the one from RouteArcs. That pins down both the stalling and the unpacking path against the full calculation.